Two source files each define their own free helpers called Heart and Star: one pair builds the stencil outlines, the other builds the clip-art shapes with centre and size arguments. Sharing such generic names risks collisions or ambiguous lookups whenever the two files meet, and makes it hard to tell which shape a call draws. Each file's helpers should have distinct, descriptive names, with no change to the drawings.

Here Heart() and Star() take no arguments and return fixed QPainterPaths. Heart is a hard-coded outline starting at (500, 230). Star builds a ten-corner polygon with 36-degree steps. The clip-art file has Heart(QPointF, qreal) and Star(QPointF, qreal, qreal, int, qreal turn = -90) in what is probably the same scope. Today the signatures differ, so they only overload. But if the files are ever compiled together, say in a unity build, or a declaration ends up in a shared header, a bare call to Heart or Star could pick the wrong one or clash outright. I still need to check whether they are static or in an anonymous namespace.

Making them file-local would also work. Still, renaming both sides removes the ambiguity for readers as well as for the compiler. So I give the stencil helpers a Stencil prefix and the parameterised ones a Path suffix. In this file, only the herz.png and stern.png lambdas in WriteStencils call them. The other file's call sites are DrawHeart, DrawStar, DrawSun, DrawCornerOrnament, DrawClover, DrawFirTree, DrawChampagne and DrawSchoolCone, with arguments unchanged. A test should check that the generated stencil and clip-art images stay pixel-identical.